CheckLoanXY fails the whole request when a row's dblMoney is not a plain amount, although it only gives advice. It also undercounts what a borrower owes when a loan line was paid by cheque, because such a line stores no amount of its own. Both problems can hide limit warnings. The check should fall back to the declared amount in the first case and count what the cheque lent in the second.

Today CheckLoanXY derives the home amount as the save would whenever the row carries strBill, fltRate and dblMoney, and otherwise reads dblOldMoney. A dblMoney such as NaN makes it return false with the Z7.Corvane.0730 error. That is too strict for a check that writes nothing and only warns. If the save would refuse the amount, the sensible answer is the declared dblOldMoney, not a failed request. An amount with a tenth of a cent, like 50000.001, should fall back the same way.

The borrower's debt is also summed from his loan lines' dblMoney. A line paid by cheque has dblMoney NULL and carries its amount in dblPreMoney, so its debt is lost and a limit can be passed silently. I want the debt read through the same line-amount rules the loan code uses, probably a shared helper, and the header should say both things. Tests should cover a NaN dblMoney warning from dblOldMoney, the tenth-of-a-cent case, and a cheque line whose 2000 counts toward the limit. The test that expected the NaN error must go.